When the image window holds a picture that is not stored for its patient, the question asked on switching patients or ending the program offers bare Yes/No/Cancel. Letters typed for another window can answer it by accident. It also never warns that storing replaces an existing radiograph and leaves the old cephalometric trace superimposed. The question should name the window and patient, answer only on a deliberate act, and give that warning.

Today unstoredFilmQuestion carries its own answer legend ("Yes: store it… No: discard it… Cancel: keep it…"). It is shown through a generic YesNoCancel message box, which is titled with handOverAttention and names the patient through patientNamed built from Label1/Label2. With a shared unsaved-work question in the dialog service, the window caption and patient go into the title. Button texts like "Store it for %1" and "Keep it and stay with %1" come from there too, and Enter and Escape stay. The legend in this string would then describe buttons that no longer exist, so I cut it down to the plain statement. I keep the old Draw string in step the same way.

The second need is the replace case. When radiographStoredFor(own) is true, storing behaves like the replace command. The previous trace stays in memory and is superimposed on the new image, and the user has to use 'Delete all points' to clear it. So I add a separate text, unstoredFilmReplaces, taking the same patient name. It is appended only in that case and starts with its own blank line. Tests should check that the dialog answers store or discard only on a click (or Alt+S/Alt+D) and stays on typed letters, Enter or Escape. They should also check that no button gets a mnemonic from an "&" in the patient name.